When a selection includes named streams, every single file that gets selected triggers a fresh query of its volume to ask whether that volume supports named streams. A run over thousands of files on one drive asks the same question thousands of times. Those queries can cost more than the selection itself, especially on slow or network volumes. Selection with streams should ask each drive only once per run. The yes/no answer has to stay exactly what the per-file check gives today, for every path on that drive. Callers that select a single file on their own must keep working unchanged.

Today StreamsSupported expands the path with FullPathName and takes the drive with ExtractFileDrive. It appends a backslash and calls GetVolumeInformationA, then tests kNamedStreamsFlag. OpenStreams calls this for every file before it opens the file with backup semantics. AddStreams calls OpenStreams for each selected entry. So the selector's loop pays one volume query per file, even though within a run the answer only depends on the drive root.

I want a small per-run memory keyed by drive root. First I split the current function into two helpers: DriveRootOf, which computes the root string, and RootHasStreams, which queries the volume and returns false for an empty root. StreamsSupported then becomes their composition, so the cached path and the uncached path cannot drift apart. The new TStreamVolumes::Supported computes the root, looks it up case-insensitively with lstrcmpiA, and on a miss asks RootHasStreams and records the answer. A vector of pairs is enough, since a run touches few drives, and it avoids having to think about a case-folding map key. I don't want a process-wide cache, because volumes can be remounted or changed between runs. The object should live in TFileSelector as a member, so it dies with the run.

The edge cases need care. An empty path means "."; that default lives in DriveRootOf, so it stays the same. When no drive is found the root is empty. That gets cached too, and RootHasStreams answers false, matching the old early return. A failed volume query is also remembered as false for the rest of the run, which the per-file calls on that drive would not have done, since each of them asked the volume again.

To keep existing callers source-compatible, OpenStreams and AddStreams each take an extra TStreamVolumes pointer that defaults to nullptr. With nullptr they fall back to StreamsSupported. The selector passes &Volumes. A test should check that the cached answer equals StreamsSupported for a real drive. It should also check false for a file on a streamless test volume and for a nonexistent drive such as Q:.